Reloading profiles is costlier than it should be. Each profile read builds its own full default preference tree, and the merged default settings build yet another one. Most profiles change only a handful of preferences, so nearly all of that work and memory is spent on identical defaults. The aim is for a reload to pay for the defaults once and for each profile to carry only what it actually changes. What every profile's settings report and log, and the merged result, must stay exactly as they are today.

Right now loadProfiles walks the profile files and calls loadProfile on each one. loadProfile creates an XmlProfMgr reader, and that reader's HostInitSettings constructor calls PreferenceInfo::createDefaultPreferenceInfo to get a full tree of its own. After the loop, mergeDefaultHostInitSettings calls m_defaultSettings->Reset(), which probably builds one more. So for N profiles the default tree is created N+1 times, even though every copy is identical and is mostly left untouched.

The settings class is gaining a way to sit on top of a shared, immutable default tree. It keeps private copies only of the preferences it changes and records the order of the top-level ones. It builds the full tree the first time getPreferenceInfo asks for it. It also provides makeDefaults, which logs the failure and returns an empty tree when creation fails, as the old helper did. In this file the job is plumbing. loadProfiles calls makeDefaults once per load and passes the result to each loadProfile, which passes it to XmlProfMgr. The same pointer then reaches mergeDefaultHostInitSettings, which hands it to Reset by move. I considered caching a single tree on ProfileMgr across loads. Making it per load is simpler and keeps each reload independent of the last. Since the tree is const and shared, nothing can change it by accident.

One edge case is a profile that fails to parse and never gets its tree built. That should cost nothing beyond the shared defaults. Another is the merge step, which reads each profile's settings in full and so will trigger the build for each one. That is expected. A test should read several bodies over the shared defaults twice, once asking for the tree before parsing and once not. It should compare the listing, with depth, value and attribute flags, and the log lines. Bodies that name every top-level element twice exercise reordering past the end of the list. The two runs must come out identical.